A save that is killed between linking its new file into the directory and renaming it over the target leaves a named copy of the complete new text beside the file. Nothing ever removes that copy, so each such kill adds another hidden file to the directory. The wanted outcome is that such a copy lasts only until the file is next saved. The crash-loop test should stop cleaning these copies up itself. It should check that the file's next save leaves no copy behind.

Right now LinkTemporary gives the unnamed new file a fresh name from TemporaryName on each attempt. A writer that dies after the linkat and before the rename leaves that entry under a name no later writer knows to look for. The crash-loop test hides this: RemoveLinkedCopies checks each ".qc" entry holds the new text and then unlinks it, so a leftover never shows up in the listing check. I could have the next save scan the directory for ".qc" entries, but that could delete another writer's or another file's copy. Instead, when the writer holds the target's lock, it can link under a name derived only from the target's name: a short FNV-1a hash in the form ".qc%016llx.tmp". Writers of one file hold its lock while they link and rename. So an existing entry under that name can only be a killed writer's leftover. On EEXIST I unlink it and link again. If the link still fails, I give up on the fixed name: on EEXIST the code falls back to the old random names, and on any other error it clears the name and fails. Unlocked writers keep random names. WriteReplacing passes old.Valid() as the locked flag.

In the crash loop I rename the helper to LinkedCopies and drop its unlink. When copies are found, I count them, restore the old text, and run the operation unkilled with RunKilled at -1. Then I expect zero copies and restore the old text again so the round's later checks still hold. The file's header comment should say that the next save removes the leftover.

A focused test in the safety suite should pin the behaviour down without any randomness. It kills on the second rename-kind call via SysRunAt and checks that the target still holds the old text and that a ".qc" copy holds kNewText. Then a normal save should leave only "a.ini" with the new text.